Chunks that have levels of detail cannot be drawn at those levels on the per-frame streaming path. It only takes polygons over the scene's own vertices, or over posed vertices with normals, and it decides per-vertex shading from the scene polygon. A level's simplified triangles index the level's own vertices and must always be lit flat. This matters most when the view cuts a chunk, which happens at Low accuracy. Both back ends need to draw the front end's chosen levels the same way, including the coarsest level, on smooth-normal terrain lit per vertex at full detail.

Today `FrameStream::add` takes a polygon, an optional pose, its light, `cut_to_view`, and two optional spans. An empty `posed` means "use `s.vertices`", and it also means "use `s.normals`". Shading is always decided inside by `needs_vertex_shade(s, p)`. That covers plain scene polygons and skinned ones. It has no honest way to take a level's simplified triangles. Their `first_vertex` indexes the level's vertex array, and they are meant to be lit flat even where the full-detail surface carries per-vertex normals. Passing level vertices in as "posed" would still ask `needs_vertex_shade`. If that said yes, `ShadingNormals` would be built from the empty `posed_normals` rather than any real normals, over the level's vertices, which is wrong.

So I want the shading choice and the vertex source to be explicit inputs to the core routine. I am making one private `add` that takes the vertex span, a `shaded` flag, the pose, the light, `cut_to_view` and an optional normals span. The callers then say what they mean through thin entry points:
- the existing public `add` keeps scene vertices and the computed shading;
- `add_skinned` passes its vertices and normals with computed shading and no pose;
- `add_simplified` passes level vertices, forces `shaded` false, uses no pose and always cuts to the view.

I prefer this to growing the old signature with another defaulted flag. Empty-span sentinels plus a bool would make call sites hard to read, and they would still tempt the wrong normals fallback.

Inside the core I keep the bounds guard, now checked against the span actually passed. A polygon with fewer than 3 vertices, or one whose `first_vertex + vertex_count` overruns that span, is dropped. `ShadingNormals` is only built when `shaded` is true. It takes `normals_in` or, when that is empty, the scene's normals. Skinned input gets its own normals, and the flat level path never touches normals at all. The un-cut path that writes vertices exactly where the source has them must also read from the passed span. The local output vector used to be called `vertices`, which would now shadow the parameter, so I am renaming it `out`.

Other code has to follow. The CPU back end's per-chunk drawing probably needs to call the simplified entry point for chunks whose chosen level is above 0. The callers that used to pass posed spans need switching to `add_skinned` or the plain `add`, and those call sites still need a look. The shared sorting and grouping code is being generalised over a polygon list, which can be the scene's polygons in index order or a level's triangles with their own vertices and flat light. That code should agree with this path on what "flat" means for levels.

Tests should build the rolling striped terrain, with and without smooth per-vertex normals, and check that it really has levels. They should render through both GL and CPU at the front end's chosen levels and with every chunk forced to its coarsest level. The coarsest case matters because only a back end that truly draws levels matches there. Each setup should run looking down, where chunks cross the view's edges and get cut, and looking across the terrain, at accuracy 1000 and 0. Each pair of images must match within the usual GL matching fraction.